Generating random UUIDs costs one call to the random source per id, and that cost adds up on hot paths. Ids should be drawn from the random source in larger batches. Batching must not let a forked child process hand out the same ids its parent is about to hand out. Duplicate ids across processes would break the uniqueness callers rely on.

Right now Uuid::v4 fills 16 bytes with RAND_bytes on every call and stamps the version bits. That is simple but expensive when ids are made often. I plan to keep a per-thread pool of random bytes, refill it a block at a time, and hand out 16 bytes per id. A thread_local pool avoids locking. The catch is fork. The child inherits a copy of the calling thread's pool, so without care the parent and child would both hand out the same next 16 bytes. I considered re-seeding or clearing the pool inside a pthread_atfork handler. But the handler cannot reach every thread's thread_local pool. Instead I keep a global atomic fork generation that a child-side atfork handler bumps. Each pool records the generation it was filled under and refills when the two differ. I register the handler once with call_once. I also zero bytes once they are handed out, so they do not linger in memory.

The test has to pin down the fork case specifically. First it draws one id so the parent's pool is already full. Then it forks, and the child draws an id and writes its bytes back through a pipe. The parent then draws its own next id. The test asserts the two ids differ. It also asserts the child's id is not all zeros, so that a child failure writing an empty id is not mistaken for success. The existing test for version bits and uniqueness should keep passing unchanged.